Our page-rendering component caches one graphic export filter and reuses it for every drawing. After it renders a page, the filter keeps a reference to that page even once the owning document is closed. That keeps stale document state alive. Each render should use its own filter so that nothing outlives the page it drew.

Right now the render method creates `m_filter` lazily through `GraphicExportFilter::create(m_context)` the first time it runs, and keeps it for the component's lifetime. Every call then goes through `setSourceDocument(page)` followed by `filter(...)`. The cause is that `setSourceDocument` leaves the last page attached to the member, and nothing clears it afterwards. When the caller closes that page's document, our component still holds the page. I could reset the source after filtering, but the interface offers no clean way to detach. An exception thrown from `filter` would also skip any reset unless I add guards.

A local filter per call is simpler. It is released when the method returns, whether by normal return or by exception. Creating one per page probably costs something, but rendering a page likely dominates that. The `m_filter` member goes away. `m_context` stays and is the only state left. The argument checks, the descriptor, and the `closeOutput` call are unchanged. A test should render a page, close its document, and confirm the document is really released and that a second render of another document still works.